The launcher's entry point still leans on process-wide mutable settings: the message language code page and the "direct mode" flag are globals that any code or test can flip. Tests have to reset them by hand and can leak state into each other. The reported version is also fixed for every build, so the self-update tests cannot produce a launcher that claims to be newer. I want the language and direct-mode state owned by the pieces that use them. I want the version a build reports to be choosable at build time and to reach both `--version` and the terminal front end.

Right now `main` assigns 936 straight into the global `LanguageCodePage`. After `ParseCommandLine` it reads the global `DirectMode`, both to decide between handing over and running, and to decide whether to sleep 100 ms while the installed copy ends. `--version` prints whatever `LauncherVersionText()` returns. Those globals come from `app/process_settings.h`, and that shared mutable state is the root problem. The launch-app tests set `DirectMode = false` in both SetUp and TearDown and before every case. The message-table tests poke `LanguageCodePage` and have to restore it.

The message table is moving into `update/`, along with the launch messages, and it gets a setter for its language. So here I call `SetMessageLanguage(936)` instead of writing a global. `DirectMode` becomes a member of `CLaunchApp`, which is where `ParseCommandLine` already decides it. Both uses in `main` then read `app.DirectMode`. With that done, this file no longer needs `process_settings.h`. I could have kept a single settings struct and passed it around, but the language belongs to the table that formats the text, and direct mode is a fact about the parsed command line. So each piece of state goes to its owner.

For the version, I want one constant in this file. It takes a compiler definition when one is supplied and otherwise falls back to `kLauncherVersionText` from `update/version.h`. That lets the test build compile a "newer" launcher without touching the source. The same value goes to `--version` and into `HeadlessOptions`, so the terminal front end compares against the version this binary actually claims rather than reaching for a global of its own. That means `HeadlessOptions` needs a field for it, and `RunHeadless` probably has to use it where it currently consults the version. I still need to check that. The worker's copy of the launcher access-error text goes away with its private `Message` helper, so I should confirm the table carries that text now.

The tests should pin down several things. `--version` prints the overriding definition when one is given and the default otherwise. `ParseCommandLine` sets `app.DirectMode` per case without any global reset. The message tests switch tables through `SetMessageLanguage`, with any code page other than 950 still selecting the simplified table.